Calls in a script can nest without any bound. This covers [call], macros, event handlers, and the right-click call. Two event handlers that start each other, or a macro that calls itself forever, keep adding a saved position and a variable scope until memory runs out.

Nesting should have a ceiling well above what any honest game needs, around a thousand levels. A call beyond it should be ignored and the script should continue. The log should clearly say the nesting was too deep. It should not falsely report the macro as unknown or the label as not found.

Today `CVordane::Call` pushes `m_caret` onto `m_callStack` before it tries the jump. It pops that entry if the jump fails, and on success it opens a variable scope with `PushScope`. The handler branch of `RunEventBlock` runs an inline subroutine and also pushes onto `m_callStack` directly. Nothing checks how deep the stack already is, so a recursive macro or a pair of mutually triggering events grows the stack and the scopes without limit. That is the whole cause: there is no depth check at the push sites.

I want one gate that both push sites use. A small `PushCall` will compare `m_callStack.size()` against a constant of 1000 and refuse when the size is already at or above it. That allows exactly 1000 saved positions. It pushes only when allowed and returns true on refusal, which matches how `Call` and `Jump` already signal failure. In `Call`, a refusal returns before the jump and before `PushScope`, so nothing needs undoing. In the handler branch, a refusal returns before the caret is reset and before the right-click depth is bumped.

The harder part is reporting. Every caller of `Call` already interprets a true result. `TagCall` logs "指定された場所は見つかりません。" unless `ReportRefusedScript` has something better to say. `CallMacro` falls through to `LogUnknownTag`. `ExamineWait` and `RunEventBlock` call `ReportRefusedScript`. I could widen `Call`'s return type, but then every caller would need rewriting. I prefer to follow the pattern `m_refusedScript` already uses: remember why the last push failed in a member, `m_callTooDeep`. A new `ReportFailedCall` then logs the depth message ("呼び出しの入れ子が1000段を超えるため、無視します。") when that flag is set and returns true. Otherwise it defers to `ReportRefusedScript`. Each caller switches from `ReportRefusedScript` to `ReportFailedCall`, and the `TagCall` "not found" fallback stays as it is.

`CallMacro` needs one more touch. It loops over candidate macro files, and after a failed call it must stop entirely when the cause was depth. Otherwise it would try the remaining files and then log the tag as unknown. Since `ReportFailedCall` clears the flag, I have to read the flag before calling it.

Edge cases follow from the flag's lifetime. `PushCall` rewrites the flag on every attempt, so a successful push followed by a failed jump leaves it false, and the ordinary "not found" path still applies. `ReportFailedCall` clears the flag after reporting, so a stale true cannot mislabel a later failure from the plain `Jump` path in `RunEventBlock`. When there is no block, as in the right-click case, the message is logged without a place. The log level stays at 1, like the neighbouring messages. The header comments need updating to describe `PushCall`, `ReportFailedCall` and the new member.

A test should nest a macro or [call] recursively and check three things. Exactly 1000 levels must succeed, and the next call must be refused with the depth message. No "unknown tag" or "not found" line may appear for that refusal, and the script must keep running afterwards. A second test should make two event handlers trigger each other and expect the same bounded behaviour, including for the inline handler branch. A third should confirm that an ordinary missing label, reached after a depth refusal, is still reported as not found.